Reading or refreshing a keyring gets very slow when a key carries a flood of signatures, for example a user ID with a large number of self-certifications and certification revocations. Choosing a user ID's newest unrevoked self-certification appears to cost a walk of all the user ID's children for every child, so the work grows with the square of the signature count. It should grow roughly linearly instead, with exactly the same certification chosen, so that such keys cannot stall a keyring read.

Today `qelUserIDNewestSelfCert` walks the user ID's children once. For every candidate self-certification that is valid, it asks `qelSigIsRevoked`. That call probably scans the siblings again for a newer certification revocation, which makes the whole selection quadratic. Only one signer matters here, the key itself. So I can first walk the children once and record the creation time of the key's newest live, valid certification revocation. On the second walk, a candidate counts as revoked when it is revocable and either a CRL revokes it or that recorded revocation is strictly newer than its creation.

This has to give the same answers as `qelSigIsRevoked`. I still need to confirm that function applies the same tests: revocable, the CRL check, same signer, a valid revocation, and a strictly newer creation time. With equal timestamps the certification stays unrevoked. I considered the new sibling-signature summary, which answers `isRevoked` the same way. But it builds per-signer maps for every signer and can allocate, while here a single bool and a timestamp are enough. A null key, or a null user ID object, simply finds no revocation and no candidate.

Separately, `qelKeyMoveUserIDFirst` splices a user ID into a new place in the key's child list by hand. Any child index built over that key would then describe the wrong order and the wrong insertion points. So it must drop the index for the key before reordering, just as the unlink and merge paths now do.

Tests should pin down several things:
- On a user ID with many self-certifications and a revocation, the newest self-certification not older than the revocation is the one chosen.
- A certification created at the same second as the revocation is kept.
- Another signer's revocation has no effect.
- Linking more children after a user ID has been moved first still places them correctly.